The nesting limit for opened requests is named as if it were the limit for JSON in general, yet the header comment ties it to a request document and the deviceInfo text it carries. The web API's JSON endpoint is about to use a general strict JSON parser, so a generic name is misleading and may collide or be confused with that parser's own limits. The limit should carry a name that says it governs request documents. Its value of 16 and its behaviour stay unchanged.

Today the request code uses one constant, kMaxJsonDepth, with a value of 16. StrictScan counts brackets and braces and records a fault once depth_ exceeds it. Its message says "nesting deeper than" the limit "arrays and objects". parseStrict then gives jsoncpp a stackLimit of that limit plus two, which the scan keeps from ever being reached. The declaring header says the limit is for "a document or its deviceInfo text", so it is a request limit, not a property of JSON.

The API handler in the web site is moving from its own jsoncpp setup, which used a stack limit of 8, to parseStrictJson from license/strict_json.h. That parser probably has its own depth handling, and a translation unit may see both headers. Keeping a name as broad as kMaxJsonDepth invites a clash or a reader mixing the two up. So I rename it to kMaxRequestDepth where it is declared and at each use here: the StrictScan comment, the depth check and its message, the parseStrict comment, and the stackLimit setting. I keep the value, and the fault text reads the same because the number is formatted in. Giving the two parsers one shared limit would couple request opening to the HTTP body parser. I want neither a change in one to move the other, nor a rename that changes behaviour.

Anything else that names the old constant still needs a look, probably tests that build documents at or just past the limit. The tests should still pin down that nesting of exactly 16 parses, that 17 is refused with the "nesting deeper than 16 arrays and objects" text, and that jsoncpp's stack limit is never the thing that rejects a document.